The settings window can run the settings checks, but those checks only work on a row read from the database. They cannot see what the window's controls would actually save, so a wrong value typed into the window slips through until it has been written. I want the window to build, from its controls, exactly the row that saving would write, and check that. Numbers must stay numbers and texts stay texts. A control with nothing to give, such as a list with no item selected, must become an empty value, not an error. The check should then report it like any other empty field.

Today `store::checkSettings` takes a `store::SettingsRow`. I can build one from the database, or by hand as the existing tests do with `rowOf(goodValues())`. The window has no way to turn its controls into that row. So it either checks what is already stored or cannot check before saving at all. The fix is a builder, which I'll put in a ControlsRow header as `store::settingsRowOf`. It walks `store::catalogue()` and asks a callback for each `store::Column`'s control value, returning a row with `hasRow()` true and one column per catalogue entry. Everything after that point, the checks and their messages, stays as it is.

The callback returns a `ControlValue` that holds either an int or a QString. That keeps numeric columns typed, so `NFCE_SAT` reads back as integer 0 and is not "0" as text. Texts such as `NFCE_TOKEN` go through unchanged. The awkward case is a control that throws when asked for its value. A combo box with index -1 is the obvious example, raising `pdv::Error` with "List index out of bounds (-1)". I want the builder to catch that and store a null value, the same as an unset field. Otherwise the window would fail before it could tell the user which field is wrong. I could special-case combo boxes in the window instead, but catching the error at the one place that reads every control covers all of them.

The test feeds `goodValues()` through such a callback. It maps qint64 values to int and strings to text, and makes `NFCE_UF` throw. It then pins several things down. The row exists and has the catalogue's column count. `NFCE_SAT` comes back as integer 0, `NFCE_TOKEN` keeps its text, and `NFCE_UF` is null. Running the checks against `goodTill()` gives exactly one finding: "nfce-uf UF de destino não é a sigla de um estado: está vazio". That last comparison shows the empty value reaches the existing UF check and produces nothing else.